The counter can now run on a shop database held on a PostgreSQL server, chosen with `--database`. The window-refresh tests still assume the shop is a file. They open a second counter on the database file, and they only notice another counter's rental when the test asks for it by hand. As a result, these tests cannot check the server setup. They should run against whichever shop the suite is using. They should skip the jobs that only work on a file so far (import, restore, expert statement). When a stray message box appears, they should report what it said.

Today the refresh tests build the "other counter" with `Shop counter(DatabasePath())`, so it always opens the file, even when the suite runs against a server. I switch to `ShopLocation()`. The program already sets that from the command line via `SetShopLocation`, and it presumably holds the active location: a file path or a server URL. Import, restore and expert statement are refused with `--database` for now. The command line already rejects `--backup`, `--export-xlsx` and `--import` with "not yet with --database". So when `OnTestServer()` is true, the test skips those rows instead of failing on them.

The rental-landing test calls `Shop::InUse()->lookOutside()` and then compares `refreshed` at once. That works for a file, which is checked when asked. On a server, the other counter's change probably arrives as a notification at some point after the commit. An immediate compare could then see nothing, or the refresh could come later. So I replace the manual poke with `QTRY_COMPARE_WITH_TIMEOUT` over 3000 ms. The test then holds for both engines as long as the change is heard within that time. The mouse-held case is different. There I keep `lookOutside()` and add `QTest::qWait(200)`, so any late server notice also arrives while the button is down. The test must still show the total unchanged (`before + 1`) until release. Without the wait, the assertion could pass only because the notice had not arrived yet.

Last, `QCOMPARE(messages.shown.size(), 0)` says only that a count was wrong. On a server, an unexpected box is most likely a connection or permission error, and its text is what matters. I change it to `QVERIFY2` with `messages.texts()` joined by newlines. I still need to check that `ScriptedMessages` has a `texts()` accessor.